When a workbook is saved over an existing one and the write fails partway, for example because the disk fills up, the previous workbook can be lost or left half-written. Any failed save should leave the earlier file byte-for-byte intact and leave no stray files beside it. The error should still name the file. Separately, exported workbooks hold owners' names, addresses and results, yet their folder and files end up with whatever permissions the umask allows. The export folder, when an export creates it, and every exported workbook should be readable and writable by their owner only.

XlsxWriter::save probably writes the archive straight into the target path, so a failure partway through has already truncated or overwritten the old workbook. The export path goes through exportAndOpen into the folder from the program-folder code. That folder and the files in it are probably created with default modes, so a permissive umask leaves personal data open to group and others. Other writers in the project (the text report writer, chart images, copyFile) are getting the same guarantee against interruption, and the text report writer the owner-only mode too, so the workbook writer should behave like them.

For the interruption, I want the new contents to go to a temporary file in the same directory and be swapped in only after a complete, successful write. Checking free space first is tempting but unreliable: space can run out between the check and the write, and a size limit or quota would not show up in that check at all. The temporary file must be removed on every failure path, including the one where the error comes from the archive library rather than our own write. For the modes, the file should be created owner-only from the start. Tightening it after writing would leave a window where the data is exposed. The export folder should be made owner-only when an export has to create it, while a folder that already exists keeps its mode. That matches how the program folder setup now treats Arquivo_exportado.

The test for interruption first saves a small workbook and records its bytes. It then builds a much larger one, with about two thousand rows of text, and saves it under FileSizeLimit set to the old size plus 1000. That way the failure happens mid-write rather than at open. The test expects a SheetError whose message contains the path and the exact old bytes afterwards. The directory listing, including hidden entries so a dot-prefixed temporary file cannot hide, must contain only the workbook. The old file must still load and show "anterior" in A1. If no error is thrown, the test records a failure, because a full disk going unnoticed is itself a bug.

In the export test I wrap the loop in UmaskScope so a restrictive umask cannot make the check pass by accident. After each export, the folder must have the owner-only folder mode and the workbook the owner-only file mode. These checks need the shared test support header that provides the size limit, umask scope and mode reading.